Stopping an export or a batch row currently makes the work vanish without saying anything. The export drops back to idle, and the user has no idea how many files were written or where they went. A stopped run should instead report what it left behind, for example "Stopped. 1 of 20 files saved in "CAD listing"." A stopped batch row should show the same text, and its tooltip should give the full text when the row cuts it off. The counts in these texts read badly in English when there is one file ("1 files"), and they cannot be translated at all. They need proper plural forms and should go through the translation system.

Right now every count in these texts is built by sticking QString::number next to a fixed English word. contents gives "N images", exportSummary gives "N files: …", filesPerPDF gives "N files per PDF", saved gives "Saved N files to "folder".", and statusText for a done row gives "N files". That is wrong for a count of one, and none of it can be translated. The bigger gap is that there is no text at all for a stopped run. The model is moving from treating a cancel as idle to having a stopped state that carries the folder, the number of files saved and the number planned. The batch row status has a stopped kind too, so statusText needs a case for it, and the texts need a function that can speak for it.

I'll route each of these strings through QCoreApplication::translate under the "ModelTexts" context, with %n and the count as the plural argument, so every locale, English included, gets its own plural forms. Any other placeholder becomes %1 or %2 and is filled in with arg afterwards. exportSummary puts the contents text into %1. saved puts the folder name into %1; a small helper that returns the folder's filename as a QString keeps that in one place, and the new stopped function uses it as well. Using tr inside a class isn't an option, because this is a namespace of free functions. An explicit context string keeps lupdate able to find the strings.

Choosing the plural count for stopped is the tricky part. The noun belongs to the whole set, so %n has to be plannedFiles, and the saved count goes in as a plain number through %1. That gives "1 of 20 files" and "0 of 1 file". If I used the saved count for %n, "0 of 1 files" would come out wrong. The casts to int for %n are fine for any realistic number of files. The images count is a product of presets times layouts, and it still only shows up when it is above zero.

Somewhere else, the batch row's tooltip should show statusText for both failed and stopped rows, because a stopped message is long. For a failed row, statusText just returns the message, so that tooltip does not change. Tests need a translation installed for the English plurals to show up, so the test setup should install one first. A test should check that stopping the work leaves a stopped state with the right folder, saved count and planned count. The plural choices are worth checking too: one image, one file, and the "of N file(s)" wording for both a planned count of one and of many.